Datagram readers give each turn of the event loop a capped batch, so a flood cannot starve the 25 ms tick. Today each reader does this its own way, and nothing checks that a clump of junk somewhat larger than a batch, or one exactly one datagram over it, leaves the socket still listening. The Art-Net manager should still list a node that answers after such a clump and still light its universe. The same should hold for the remote server and the remote link.

Today CArtNetManager::ReadNodeData reads up to kReadBatch datagrams. It skips empty ones and stops early if readDatagram fails. If datagrams remain, it queues itself once, guarded by m_readQueued. CSpServer has its own copy of the same pattern with its own flag. I am moving this into one shared batch reader, CDatagramBatch, with kDatagramBatch as the shared size. The manager then only turns the sender into IPv4 text and hands each datagram to analysePacket. CSpServer's kReadBatch becomes an alias of kDatagramBatch and its flag goes away. The risky edges are where the requeue decision happens. At exactly kReadBatch + 1 datagrams, one is left after the first batch, and it must still be picked up. With a clump several batches long, it has to keep rescheduling without losing the readyRead that later arrivals bring.

In this file I add a loopback test that loops over two clump sizes, 300 and kReadBatch + 1, on two node sockets. For each case it waits until the manager's socket has taken every junk datagram, then has the node answer a poll reply for one universe. It checks that the newest node reports that port universe. It then sends ArtDmx to that node and checks that the packet is kDmxSize long and carries the universe at bytes 14 and 18. The server and link tests exercise the same edges.